A click with the FitCircle tool on a large round object stalls the GUI, because the circle fit runs on the GUI thread and can take longer than a frame. The fit should no longer block the interface. The circle should still appear when the fit ends, and fits should finish in the order they were clicked. No circle should appear if the picture's size changed or the shapes were cleared while the fit ran. Closing the scene mid-fit must not crash.

Right now the press handler calls fitCircleAt. That function cuts a grey window around the click, with a reach of up to 400 pixels or half the shorter side. It runs imaging::fitCircleAt and builds the Circle1 item, all synchronously. For a big object that blocks input. I split it in three parts. One helper captures the grey window, origin, seed and reach, and copies everything the worker needs so the job never touches m_picture. Another helper creates the item and saves history. fitCircleLater runs the fit on a QThreadPool limited to one thread, so fits end in click order, and queues the result back to the scene's thread with invokeMethod.

The result can go stale, so I snapshot the picture size and a shapes epoch. forgetAllItems increments the epoch, and a fit that finds either one changed is dropped. The destructor clears and waits for the pool, because the job captures this. The press handler now calls the async version. I keep fitCircleAt so synchronous callers still work. Tests need QTRY on shape counts and isFittingCircle to poll. They should check that clearing during a fit adds nothing, and that the rig can be torn down while a fit runs.